Headers are included through project subdirectory prefixes such as analysis/, display/, recording/ and shell/. That ties every source file to the current folder layout, so moving a file breaks includes across the tree. Headers should be included by their bare name, leaving the build's include paths to locate them.

Right now the paint code pulls in analyze_frame.h, skin_color.h and track_history.h through analysis/, and the display headers (display_surface.h, frame_image.h, frame_rate_meter.h, overlay_animation.h, overlay_sprite.h, surface_view.h) through display/. The same pattern runs through the shell, recorder, benchmarks, tools and tests. Several of these files are being moved, so any path baked into an include goes stale. I will include each header by its bare name and let the build's include directories locate it. That is the same approach already used for bench_frames.h, region_report.h and emblem.h. The other option, rewriting every prefix to match the new layout, would just tie the code to the next layout instead.

The build configuration probably needs each header directory added to its include paths, and that still needs a look. Bare names only work while header basenames are unique across those directories, so I have to check for collisions. The test helper stays qualified, now as image/test_files.h instead of display/test_files.h, which is probably to keep it apart from the main headers. This is a pure include cleanup with no behaviour change. The test is that every target, including the gtest and Qt test binaries, still compiles and the existing tests still pass.